The runtime sources keep single-statement bodies on the same line as their `if` or `for` header, and some short functions are written entirely on one line. Examples are `if (!obj) RaiseNilObjectException();` and the one-line exception `Lookup_` functions. This is out of step with the layout the rest of the project expects, and it makes diffs and line-by-line stepping in a debugger awkward. I want these files reformatted to a consistent style, with each controlled statement on its own line, and with no change in behaviour.

In this file, `Object::destroy`, `RuntimeNewObject`, `RuntimeLockObject`, `RuntimeUnlockObject`, `Object::Get` and `Object::Set` all put an unbraced single statement directly after its `if` or `for` condition on the same line. Examples are the guarded `cls->exit(this)` call, the `bound->release()` call inside the `std::exchange` condition, the `chain.push_back(c)` loop, the reverse walk of `init` calls, and the nil checks that raise `RaiseNilObjectException`. Those lines read fine, but a breakpoint can't land on the body separately from the condition. The style also diverges from what the formatter is meant to enforce across the runtime.

I'm only breaking each controlled statement onto the next line with an indent. I'm not adding braces, because that would be a larger, more opinionated change and would touch many more lines than needed. The same rule applies to the sibling runtime files. The class-table helpers, the exception subclass builders, introspection and the `Param::From` `if constexpr` chain all get the same treatment, and one-line function bodies such as `nameView` and the exception `ctblinit_`/`Lookup_` pairs get expanded. Long ternaries in the `Lookup_` functions get wrapped where they overflow the line.

The risk in a pure reformat is accidentally changing which statement a condition governs. So I'll check that each `if` still controls exactly one statement. The `if (Delegate* bound = std::exchange(...))` declaration-in-condition needs particular care: `bound->release()` must stay inside its scope. The `if constexpr` / `else` chain needs the same care so that the final `static_assert` still sits on the discarded branch. There's nothing new for tests to cover. The existing suite should pass unchanged, and a build under the formatter's check mode should report no differences.